Reading a partitioned table today lists only one segment's blocks, the table's own segment header or data object number. The rows that live in the partition segments never come back. A partitioned table should be read whole, every partition and subpartition in partition order. A partition whose extent map is damaged should count as missing, and the rest of the read should go on.

Right now ListTableBlocks takes a const TableToRead. It reads blocks either from the single segment header or from the block maps by one dataObjectNo. A partitioned table has no segment of its own, because its data sits in each partition's segment, so that lookup finds nothing useful. I'm putting the partition loop inside ListTableBlocks rather than in the caller, so every reader gets it. Each segment becomes a copy of the table carrying that segment's dataObjectNo and header, and it goes through the existing single-segment path. The loop records segment.firstBlock in the combined list, which lets a block reader probably pick the right data object number per position. That means the table parameter has to become non-const, and so does ListBlocksOf in the CLI.

For edge cases, a deferred segment adds no blocks and loses none. A segment with an unreadable header map counts as one missing block and gets logged, and the whole call still returns true. Tests should check report.segments ordering, the firstBlock offsets, the per-segment missing counts, and the case where only one partition is corrupt.